The binary isotherm ("bino", and for the refusals also "binop") for real models such as SRK1, PR, Montel and Kreglewski is only checked inside the library, not through the program itself. What users see depends on doing it right end to end. For CO2–CH4 and for water–CO2, the isotherm should be the same curve in either component order and should end near the mixture critical point. It should start at the pure model's own saturation pressure, even 1 K below CO2's critical temperature, and it should never repeat a row. A temperature outside the model's range must be refused with a message and no data rows.

The program tests already run the built executable through `run`, give each case its own folder via `freshFolder`, check outputs with `expectWritten`, and read files with `readFile`. The library's own tests for the isotherm, critical curve and spinodals use a van der Waals mixture with closed forms. Those tests can prove the algorithm is exact, but they cannot show that a user typing `SRK1:CO2,CH4 bino 250 s` gets a sensible file. That is the gap I want to close with a program-level test on a real pair.

I pick CO2–CH4 at 250 K. CO2 is saturated there, with a reference value of 1.7850 MPa. The pressure column appears to be in bar, so the first row should be near 17.850, and I allow 5% because the four models differ from the reference. Methane is supercritical at 250 K, so the curve runs from pure CO2 toward the mixture critical point. Swapping the order tests whether the trace really is symmetric.

I compare the last row of each order. The pressure must agree to 1e-4 relative and the methane mole fraction to 1e-3. Along the curve I check that methane in the liquid never falls, that the vapour is at least as rich in methane as the liquid, that every mole fraction lies in [0, 1], and that no row repeats the previous one's pressure and both methane-or-CO2 columns. Methane's column is at index 2 or 3 depending on order, so I compute it from `order`.

Parsing needs care. The file is an Igor text file with header lines. I keep only lines with 19 fields whose first non-blank character is a digit. Some models have no ideal-gas data, so the energy columns read "nan"; `strtod` handles that where a stream extraction into a double would stop. That is why I need `<cstdlib>` and `<sstream>`. A row count strictly between 20 and 1000 catches both a trace that stops at once and one that runs away.

Two starting-point cases get their own checks. At 303 K, 1 K below CO2's critical temperature, the pure-fluid solver is most fragile, so I take the model's own "psat" output and require the fourth line of the isotherm file, the first data row, to have x0 exactly 1 and pressure within 1e-5 relative. For water–CO2 at 400 K with PR, CO2 is supercritical and water is the subcritical end whichever side it is on. In both orders the start must equal water's psat from the same model.

Refusal covers two situations. At 150 K, below CO2's triple point of 216.59 K, the temperature is outside the model's range, and both "bino" and "binop" must fail. At 220 K the Kreglewski CO2 end misses the real vapour pressure of 5.991 bar, so both words must be refused again. In each case rc must be 1 and stderr must contain "The model". If a file exists it must hold no indented data row; I test for a newline followed by spaces, which is probably how data rows begin. The library behaviour behind all this still has to be fixed alongside: order-independent tracing, no duplicate rows, the range refusal, and a pressure limit that stops before writing a point above it.